The byte-transfer and child-process plumbing is copied across the code base. The image decoder that runs in a separate helper process carries its own full-read and full-write loops, its own search for the helper executable and its own spawning code. The output-file code for POSIX and Windows each defines another full-write routine, and a frame-format header declares yet another read/write pair. Any fix to retry handling or to how children are started has to be made in several places. I want one shared platform facility for these, with the helper decoder behaving exactly as it does now.

Today decodeInHelper finds its helper through findHelper. It takes programDirectory(), appends DECODE_HELPER_BESIDE and then DECODE_HELPER_INSTALLED, and returns the first path that access() reports as executable, or an empty string. It opens a pipe with pipe2 and O_CLOEXEC, then calls spawnHelper. That uses posix_spawn to dup the pipe's write end onto stdout and open /dev/null as stdin. It closes every descriptor from STDERR_FILENO + 1 upward, clears the signal mask and runs the helper with argv of helper, "--", path. It returns the child id, or -1 on failure. File-local readAll and writeAll loop over read and write, retrying on EINTR and failing on an error or a zero return.

Nothing here is specific to image decoding except the two relative paths and the arguments. The output-file modules already export a writeAll of their own, and a frame header declares readBytes and writeBytes with the same contract. So these belong in one platform header that all of them include. The search becomes a general lookup of a companion executable given the beside-the-program and installed relative paths. The spawn becomes a general launch that takes the whole argument list and the descriptor for stdout. This lets the caller build the "--" separator itself, and a later companion can reuse the same launch.

I prefer this to keeping the local copies and only deleting the ones in the output files. The signal-mask reset, the closefrom and the /dev/null stdin are exactly the details that drift when duplicated. The Windows writeAll differs for real reasons: it writes through _write in chunks of at most 1 << 30 bytes and has no EINTR case. So the shared header must keep a per-platform definition rather than force the POSIX loop onto Windows.

The edge cases are mostly about keeping what already works. The helper lookup stays a function-local static, so it still runs once. An empty result, or a failed pipe2, still returns an empty Mat before anything is spawned. The argument vector passed to the launch must stay alive across the posix_spawn call, because argv points into those strings. The "--" must stay ahead of the path so a file name beginning with a dash is not read as an option. A failed spawn must still report -1 so endedCleanly is never asked to wait on a bogus id.

After this, the signal.h and spawn.h includes, the environ declaration and the program_directory include leave this file. fcntl.h stays for O_CLOEXEC, sys/wait.h for endedCleanly, and unistd.h for close. The remaining reads and writes here, probably in sendImage and the receiving side, must resolve to the shared functions, so I have to check their names match. Both output-file implementations lose their writeAll, and its declaration leaves the output header. Those files, and whatever used readBytes or writeBytes, need the new include and any renamed calls.

A test should pin down several things. Companion lookup must prefer the beside path over the installed one and return empty when neither is executable. A spawned child must see the given descriptor as stdout, EOF on stdin, and no inherited descriptors above stderr. A path starting with a dash must reach the helper as an operand. The read routine must fail on a premature end, and the write routine must finish across short writes.